The speech run tests fail under the sanitizer build on a loaded machine. They wait at most 120 seconds for a run to complete, and in the completion check for the stop-halfway case they also wait at most 120 seconds for progress to pass 0.2. Under instrumentation, processing one window of the tiny-shaped model can take minutes. A slow but correct run must not be reported as a failure, and a run that truly hangs must still fail.

Today the fixture's run helper calls d.wait_complete(1, 120s). StopHalfwayKeepsTheItemsSoFar uses 120s in two places: the deadline for polling out_progress() until it reaches 0.2, and the wait for completion after cancel_run(). In a normal build a window of the tiny-shaped model takes seconds, so 120 seconds is plenty. The sanitizer build on a busy machine is much slower, and the limit is reached while the run is still going. These are bounds, not expectations about timing, so making them larger loses nothing when the run is healthy: the waits return as soon as completion or progress happens.

I will declare a single constant, kRunLimit = 600s, in the anonymous namespace, with a comment explaining that it is only a bound. All three waits will use it, so they cannot drift apart again. I considered scaling the limit only for the sanitizer build, but I rejected that because it needs build detection, and a fixed generous ceiling is simpler. The progress loop still calls cancel_run() after the deadline passes, so its behaviour is unchanged apart from the longer wait. What the tests check is unchanged: exactly one completion, and the items kept after a stop.